The settings and media services get their database, identifier generator and location-service client from process-wide globals through a service registry. That hides their dependencies and makes them hard to build in isolation or in tests. Services should be handed what they use explicitly, from one place at startup.

Today NewSettingSvc takes the Registry and returns a Result, and it builds its data service from only a table name. So the database, the id generator and the rest come from globals. The comment in main says the settings service even opens the database as a side effect and exits with status 1 when it cannot. MediaSvc takes an optional HtpClient pointer and falls back to the process-wide Htp() when it is null. That ordering and fallback are implicit, and that is what I want gone.

I'll have main open the database, fail fatally itself if that fails, take Ids() and build one HtpClient. It then passes these to NewSettingSvc(db, ids) and NewMediaSvc. The constructors now take references, so a missing dependency no longer compiles. The Registry stays only as a container that is wired through lambdas. I considered keeping the Registry-taking providers and pulling dependencies from the registry, but that still hides what each service needs.

NewDataSvc now takes db and ids. Pub moves behind data_.svc(), so SaveSetting publishes kSettingSaved through that. Because opening can no longer fail inside NewSettingSvc, it returns a plain shared_ptr.

Tests should build a SettingSvc on a test Db, check that saving still publishes the directory, and check that MediaSvc uses the HtpClient it is given.